In the resampling test for step code and truncated positions, the first four resampled x positions are checked by four separate assertions. When the step or truncation goes wrong, the output is four scattered failures that are hard to compare. We want one check that reports the whole sequence at once, with a note saying what it encodes.

The test fills points at 1000 + 40·i with z at twice that. It calls ResampleOnX with a 4950 step, and the output starts from the second point (1040). The positions then advance by 49.5 and are truncated, so the offsets come out as 49, 99 and 148 rather than an even stride. Each of those is its own EXPECT_EQ today. If the truncation or the starting point changes, I get a list of unrelated mismatches and have to rebuild the pattern in my head. Other tests in the project are being folded the same way into vector-to-vector comparisons, so I'm following that style.

I'll compare a std::vector<LONG> of p[0..3].x against the literal values 1040, 1089, 1139 and 1188, written out as absolute numbers instead of 1040 + offset. A short comment will state the "second point, 49.5 truncated" rule. A failure will then print both sequences side by side. The z-near check, the count check and the cleared-tail check stay as they are.